When kelt-cli is held up during an upload, the node refuses the file partway through and keeps its old firmware, and the library forgets the failed job, the CLI later gets a late 0 and has to judge the outcome from the firmware it reads back. If the node also refuses the build query at that point, the firmware afterwards is unknown. Today that unknown read can pass for a change, so the CLI may report "Upload Complete" for a node that never took the file. It should report "Upload Failed" and exit with code 1.

In the Reporting state, UploadCycle::Act reads the version and build from the target. When the result is unconfirmed_ (probably the case where the late 0 arrives after the job was forgotten), it calls Fail only if there is no before_ reading or if before_ equals FirmwareSeen{version, build}. Anything else counts as a change and leads to "Upload Complete". The gap is a read the node did not answer. If the build query is refused afterwards, the after value is whatever an unanswered read yields. That differs from the real build recorded earlier, so inequality reads as proof of new firmware. The same thing can happen the other way round, when the reading taken before was the unanswered one.

I want to keep the logic as one comparison but check first whether each side was actually answered. So I build the after reading once as a FirmwareSeen, and the unconfirmed branch fails when before_ is missing, when either side is not known, or when both are equal. That needs a way for FirmwareSeen to say whether a read was answered (a Known() check), and I still need to look at how an unanswered version or build is represented there. Special-casing the refused build query at the call site would be too narrow, because the version read could be refused as well. The later "unchanged" check, which compares before_ with the reading just taken, should use the same after value so the two comparisons cannot drift apart. The confirmed path stays as it is.

The test needs a simulated node on the USB socket. It delays command 0x41, refuses record 60 with value 10, and is held until records begin to flow, which I detect from a 0x41 exchange. Only then does it start refusing 0x4F, so the earlier build read succeeds and only the later one fails. After waiting long enough for the job to fail and be forgotten, the test expects exit code 1, stderr starting with "kelt-cli: Upload Failed: ", no "Upload Complete" in the output, and the node still on 2.3.7.